When a circuit is swept over wavelengths at fixed parameter values, every solve re-evaluates every instance's S-matrix. This happens even for components whose matrix does not depend on the wavelength, such as phase shifters. In large circuits with many such elements, that is wasted work repeated at every wavelength point. I want a circuit to reuse those matrices from one solve to the next on the same thread, as long as the parameter values are the same and the same circuit is solving. Results must stay identical to a fresh evaluation.

Right now `s_matrix_into` takes a thread-local `Workspace` through a `Lease`, resizes `work.blocks` to `block_start_.back()`, and calls `evaluate`, which writes every instance's S-matrix into that span. `Workspace` also carries `matrix`, `factors`, `inverse`, `x` and `residual` for `eliminated`, which destructures all six members at once. Nothing about the previous evaluation is remembered. The blocks are rewritten in full even when the previous solve was the same circuit at the same values and only the wavelength moved.

Components need a way to say their matrix ignores the wavelength. I'll add a virtual `wavelength_independent()` on `Component` that defaults to false, and have `PhaseShifter` return true, since its entries ignore the wavelength. At compile time the circuit records one flag per instance in `constant_`. I can't compare circuit pointers to tell whether the workspace's blocks belong to this circuit. A pointer can be reused after a circuit dies, and copies should count as the same circuit anyway. So each compiled circuit gets an `id_` from a static atomic counter, starting at 1 so that 0 can mean "none".

The workspace then records the `circuit` id and the `values` behind its blocks. `evaluate` takes the whole `Workspace` instead of a span. It decides whether this is a repeat and clears `work.circuit` to 0 before writing anything. If an instance fails or returns the wrong size partway through, the half-written blocks must never be trusted later. Only after every instance succeeds does it store `id_` and copy the values. On a repeat it skips instances whose `constant_` flag is set. The resize also moves into `evaluate`, which keeps `s_matrix_into` simpler.

Value equality needs care. Floating `==` treats -0 and 0 as equal, but a component may produce different matrices for them, and NaN would never match at all. So I compare bytes with `memcmp` after checking the sizes, and skip the call when the span is empty to avoid passing possibly-null pointers. Nested circuits are handled because each depth has its own workspace and a nested circuit carries its own id. I should probably still check how nested instances reach `evaluate`. `eliminated` only reads the blocks, so I'll move the scratch vectors into a `buffers` sub-struct and bind `blocks` as const.

The solve paths that write blocks still need a look. If anything other than `evaluate` mutates `work.blocks`, or if `solve` at a different depth shares a workspace with `evaluate`, the cached state could go stale. The header comment for `evaluate` has to describe the reuse.

The test should prove the cache is really used and really invalidated. A stub that falsely claims independence while turning with 1/wavelength makes reuse visible. Two solves at different wavelengths with the same values should then be exactly equal. After a value changes, the result should match a fresh circuit. After a different circuit solves on the same thread in between, the next solve should again match the honest circuit at that wavelength.